CCScale9Sprite manages the lifetimes of its batch node and its nine part sprites by hand. It keeps raw pointers, calls retain and release itself, and frees everything in a hand-written destructor. Every path that replaces or clears a part has to pair these calls correctly or it leaks or over-releases. Ownership of these objects should be automatic and hard to get wrong, as it already is for other engine classes.

Today the header holds m_scale9Image as a raw CCSpriteBatchNode pointer and m_parts as an array of nine raw CCSprite pointers. The .cpp releases the batch node in ~CCScale9Sprite, and releaseParts walks the array, releasing each non-null part and nulling it. Any other code that assigns into these fields probably does a matching retain, and each of those sites is a place where a count can slip. Other classes are already moving owned references to CCRefPtr and back-references to CCWeakPtr, so I will make both fields CCRefPtr. Then the destructor can be defaulted, and releaseParts reduces to assigning nullptr to each slot. getPart can return m_parts[index].get() to keep its raw-pointer signature, as getImage keeps its own by returning m_scale9Image as it stands. I also want to swap the local finish helper for ccCreate in the create functions.

I still need to find every place that currently does a manual retain before storing a part or the image, and remove it, or the object will be double-retained and leak. Tests should check that replacing the sprite frame or destroying the sprite leaves no part alive. They should also check that getPart returns null outside 0 to 8 and before the first build.